The check that runs after a conversion does not test the conversion itself. It compares the written file against the event grid, but that grid was built by the same merge, so a mistake in the merge passes unnoticed. The check also needs a grid even when the conversion runs without one, and it assumes ties on a tick are ordered by their bytes, so output in track order cannot be checked. It also never confirms that the output holds exactly one track or that its end-of-track time is right. Verification should compare the output directly against the input file.

Today verifyConversion takes the converted EventGrid and the written bytes. It hands the written string to a second, zero-row grid, scans its tracks, and opens a TrackCursor on every track that has events. It then walks them tick by tick, gathering each tick's rows and sorting them with compareEvents. It compares them, byte for byte, with the grid's rows from row 2 on, skipping rows that are not events. The expected side is therefore the grid, which comes out of the same merge that produced the written file. That makes it a check of writing only. It also hard-codes byte order within a tick, so it cannot confirm output merged in track order.

The conversion no longer needs a grid: the grid is optional, and it now holds the input image and refers to the input's events. I want the expected stream rebuilt from the input itself. I will scan both images, then call mergeTracks on the input with the TieOrder that options.byteOrder selects, and compare each emitted event in turn with one cursor over the written file. Both sides then come out in one defined order, so the per-tick gathering and sorting go away. So does the second grid. One alternative is to keep grid rows as the expected side and only add the missing checks. I reject it: it keeps the grid requirement, and it still checks the merge against itself.

Because the output is Format 0, the written scan must have exactly one track, and anything else is reported at once. Inside the merge callback, if the cursor is at its end or ahead in time, the expected event is missing. If the cursor is behind, the found event is extra. On the same tick, I compare the full bytes, status plus data, and report whichever side sorts lower as the culprit, as before. The cursor advances only on a match, and returning false stops the merge. After the merge, anything left on the cursor is extra. A failing input scan is reported with its own warning, separate from a failing written scan.

The end-of-track time is new ground. The written track should end at the later of the input's end time and the last event's time, so I track lastTime through the callback and compare against writtenScan's single track endTime. A mismatch gets a message naming both values.

Other pieces need to exist for this. fullBytes and describe now work from an image and an EventRef. They rely on a dataBytes helper, on EventRef's status and time, and on TrackCursor exposing event(). TrackCursor probably has to move where both merge and verify can reach it, still skipping dropped metas so both sides see the same events. The texts need constants for the track-count and end-of-track messages. I will keep the old grid signature as a thin wrapper that passes converted.image() and default options. I still need to check whether those defaults match the tie order callers used, and whether the grid really owns the input image rather than the output.

Tests should cover a two-track input converted in both tie orders and verified clean in each. They should also cover output with a dropped event, an added event, a swapped pair on one tick, and trailing extra events. A file with two tracks and one with a wrong end-of-track time must each be rejected with the right message.